The Linkherd tray icon has two problems. On some desktops it shows up blank, because the icon theme offers the app icon only as an SVG and the SVG image plugin is not installed. Left-clicking the icon also does nothing, since only the context menu has anything in it. The icon should always show, whatever theme and plugins the desktop has, and a plain left click should open the menu too.

Today the constructor sets the icon with QIcon::fromTheme on AppInfo::ownBundleID and falls back to the theme's emblem-shared icon. That fallback only applies when the theme lookup finds nothing. A theme that lists our icon only as an SVG still counts as found, so the QIcon is non-null, yet it renders nothing when Qt has no SVG plugin. Checking for null is therefore not enough. I will ask the themed icon for an actual pixmap at 22 and accept it only if that comes back non-null. Otherwise I build an icon from the PNGs compiled into the program, the sizes 16 through 256 under :/icons. That way the icon never depends on the theme or on image plugins. I am making this a static applicationIcon() declared in the header, which now needs QIcon included there, so that other windows can probably reuse the same icon. I still need to confirm that the resource file actually ships those PNG paths.

For clicks, most trays pass a left click straight to the application. I connect QSystemTrayIcon::activated and, when the reason is Trigger, pop the menu up at QCursor::pos(). I skip this if the menu is already visible, so trays that open the context menu on their own do not open it twice. A test should check that applicationIcon() always returns a non-null icon that yields a pixmap, even when the theme has no entry.